When an unattended unloading is asked to stop by a system signal, the outcome depends on when the signal arrives. A signal during start-up, before the main window exists, is not handled by the program. A signal that lands while the start is still doing its checks can be reported as a refused start instead of a stopped one. Whenever the signal comes, an unattended run should end as stopped, with exit code 2 and the "not begun" message. Help, version, configure-demo and bad-argument invocations should still end at a signal as they normally would.

Today the stop-signal handler is created inside `windowed`, only after the services and the main window are built. Anything before that point runs without our handler: argument parsing, time-zone pinning, application setup and the standard texts. A signal there probably ends the process the default way, so whoever sent it gets no exit 2 and no message. The handler also decides "stopped before run" at the moment the signal arrives. It checks that `busyMode()` is 0 and `autoStartExitCode()` is still `kExitRefused`, then calls `stopAndClose()`. That snapshot is fragile. It reads the window's state from outside the start while the start may be in the middle of its checks, and a refusal that happens later cannot be told apart from the stop.

My fix has two parts. First, build `app::StopSignals` as the very first thing in `main`, so a signal is kept from the first instant. Then look at `received()` at the points where we can act on it: right after the application setup, before `QtUiServices` is made, and again in `windowed`, once the window is made and before it starts listening. Second, stop computing the verdict in the signal handler. The window now answers `stoppedBeforeRun()` itself. In the run control that comes from the last start's result, or, if no start result exists yet, from whether an end was requested. The start sequence now checks `stopRequested()` after its checks and after the lock-refusal box, and returns a stopped result with `kExitStopped` rather than a refusal. The handler shrinks to `window.stopAndClose()`.

One alternative would be to keep the handler local and simply move it earlier. But then it would need a window to act on, and there is none before `windowed`. An object that records the signal and only later gets a listener fits the lifetime better. The listener captures `window` by reference, so it must be detached before the window dies. I do that with a `QScopeGuard` that calls `stopListening()` on every return path out of `windowed` once it listens. A second signal still ends the program at once, as the comment promises. I still need to confirm that `StopSignals` keeps that behaviour both before and after `listen`.

Non-run invocations must not change. Unknown arguments, `--help`, `--version` and configure-demo should end at a signal as if we had installed nothing. So right after parsing I call `release()` for those cases. The configure-demo path never reaches `windowed` at all, so the `received()` check before `QtUiServices` is the only one that matters for it. Since signals are released for configure-demo, that check stays at zero there and is harmless. The message and exit code for "not begun" appear in three places, so I pull them into one helper.

There are a few edge cases. A signal that arrives between the `received()` check and `listen` must not be lost. I need to check that `listen` delivers an already-received signal, or that the check and listen ordering covers the gap. A stop while a message box of the checks is open should close the box and be reported as stopped; the new comment and the start sequence's post-check test cover that. In the non-autostart path nothing changes: the code still returns `kExitStopped` when `stopAsked()`.

Tests should pin several things. A signal raised before the window exists in an unattended start exits 2 with the "not begun" message. A stop requested at each step of a start, from the folder check through the run's queues, gives `kExitStopped` and keeps no end date. The start-sequence test with a step observer does this for both the person's stop and the program's end. Help and version runs should still be ended by a signal in the usual way.